The command-line recorder runs unattended, yet it says little when something goes wrong. If the gauge kind or baud rate is wrong, it records nothing and stays silent. If values arrive at a very different interval than the sampling period written into the recording, the file's time axis is wrong and nobody notices. When the port drops, it always claims the received data was saved, even when saving failed. An unreadable journal folder list goes unreported, although the window reports it. A run that ends with nothing recorded should say so. Each problem should be reported as a plain log line.

Today `Recorder::start` logs its settings, recovers left journals and starts the timers, and `everySecond` only retries unsaved segments and draws the status line. Nothing looks at what the gauge actually sends. A wrong `--kind` or `--baud` produces frames that never become samples, and a mismatched `--sampling` produces a file whose time axis is off. Both stay silent until someone opens the file. Since nobody watches a terminal here, I want one clear line per connection, written through `say` at the same level as the other warnings.

I'll give each connection a small amount of state: an elapsed timer, the sample and frame counts at the moment the port opened, and a flag saying it has already been checked. A single `connected()` helper resets all of it. `start` and `tryReconnect` both call it, so each reconnection gets its own check. In `tryReconnect` this takes the place of the `generation_` assignment. I still need to confirm that `generation_` is kept current elsewhere, probably in `onNews`, before I drop that line. The check runs from `everySecond`. It fires once, and only after a delay that is the larger of 10 s and three sampling periods, because a slow gauge needs a few periods before a rate means anything. It also waits until the engine is measuring, so the `--sampling auto` case has its period before I compare against it.

The sample count for the current connection is `samplesBefore_` plus the store's `g_DataCnt`, minus the count taken at connect. Going through `samplesBefore_` matters because `onPortLost` folds the store's count into it. If the count is zero, I report the seconds elapsed, the frames received in that time, the kind and the baud rate. Frames arriving with no samples points straight at kind or speed. Otherwise I divide the elapsed time by the sample count and compare the result with `engine_->options().sampling`, not with the command-line value, since with auto that is the measured period. The tolerance is a factor of two each way, so jitter does not trigger it. I print the period with one decimal below 10 ms and none above.

The port-lost message is wrong as it stands. It always says the data was saved. I'll compare `engine_->view().unsaved` after the loss with the count taken before it. If it grew, the segment could not be written and is being kept until it can be. At `finish` I want a plain "nothing recorded" line. I compute that before `engine_->stop()`, because stopping and saving may well reset the store's counter, and samples would then look like zero when they were not.

`JournalListProblem` lives in the window's startup code. I'll move it next to `JournalFolderList` in the shared recording-files code so the recorder can call it at start, before recovery runs, which is exactly when an unreadable list means some journals will not be found. The window keeps calling the same function from its new place. The header comment on `StatusMs` also needs updating, since that tick now drives the check as well.

Tests should pin these behaviours down. With a fake engine delivering frames but no samples, exactly one warning appears after the delay and no second one. A rate far from the sampling period warns, and one within a factor of two does not. After a reconnect the check runs afresh. The port-lost message switches on whether unsaved segments grew. The closing line appears only when the whole run recorded nothing.